Motion length is decided by the first bone track's last key. A motion whose first track is short, such as the append-bone rig's motion where 全ての親 has a single key at frame 0, holds frame 0 forever and never plays. The real length should be the latest key of any track, face tracks included.

That rig also shows that grant ("append") bones do nothing. D should take minus B's turn, and B should take A's rotation and move, but they stay put. Grants should work in bone order and must not carry over from one frame to the next.

Today the fixture test for the append-bone rig has to work around the looping rule. The first track is 全ての親, and its only key is at frame 0. The test checks that frames 0, 3, 5 and 9 all report currentFrame 0, with A still at rest. Then it uses std::rotate to move A親's track to the front, because that track's last key is at frame 5, and only after that does the motion play. That rotation is a test working around the engine. No real motion file can count on its longest track coming first. The frame tests elsewhere also state the old rule: a later, longer track does not change the length.

The test also shows that grants are not applied. It asserts that D's world matrix equals its bind matrix "because D has no track". D is granted minus B's rotation, though, and B is keyed, so D should turn. The rig has three grants: B takes A's rotation and translation, D takes minus B's rotation, and C takes C親's. Together they form a chain A → B → D, so they must be resolved in bone order, so that D sees B after B has received A's share.

For the length, I take the latest key over all tracks, bone and morph alike. A blink that keeps going after the last bone key has to play to its end. Tracks with no keys, such as one for an unknown bone, add nothing. They must not stop the tracks after them from counting, and a motion with no keyed track at all still does not loop. The loop rule stays as it is: the last frame is shown once, then playback wraps without frame 0. For this rig the length is 5, so time at frame 9 gives currentFrame 4.

For grants, each bone that receives one adds ratio times the source's rotation and/or translation on top of its own keyed pose, before its world matrix is built. I have to be careful about where the source's value comes from. It must be the value for this frame, computed fresh from the keys, and never the already-granted result of the previous Update. Otherwise the values pile up from call to call, and going back to frame 0 would not return to rest. A negative ratio has to invert the turn, not just scale it toward zero.

The fixture test should pin the bone layout: 9 bones, A at 3, B at 5, D at 8, and three grants. It keeps the first track's single key, so the case that used to break stays covered. At frame 5, A keeps its existing checks. B should stand at (3, 2, 2), one unit right of its rest place because it takes A's move, under the unmoved B親. B's y axis should point along z, from its own 45 degrees plus A's 45 degrees. D's y axis should point along minus z, and its x translation should stay 0. Then Update(0) must put every bone's world matrix back at its bind matrix to within 1e-6. That is the check that no grant piles onto the one before.

The frame-level unit tests change to match. The first-track-decides case becomes a latest-key-decides case, with a longer second track. A new case checks that morph tracks count toward the length. The keyless-track case is split in two. A motion made only of keyless tracks gives no length. When a keyless track sits in front of a keyed one, the keyed track's length still applies.